Today the tray application only runs on X11. It requires DISPLAY and talks to the X server directly. On a KDE Plasma Wayland session it either refuses to start or attaches through XWayland, where it sees only the few XWayland windows. Plasma Wayland users need the application to work natively there: following which application is in front, reading browsers, idle time and the control commands. Other Wayland desktops should get a clear sentence saying they are not supported, not a half-working program. `tervane-now status` should say which desktop backend is in use.

The launch path today reads DISPLAY, refuses to start if it is empty, opens an XConnection and builds everything on that connection. That covers the X11Platform (with the companion server passed in through its options), the guard monitor taken from the platform, keepFocus through x11::activeWindow and requestActivation, the GlobalHotkeys grabs, and an FdWatcher on the X descriptor. A Wayland session also sets DISPLAY for XWayland, so this code can come up on Plasma Wayland and then see almost nothing. A KWin backend that talks to KWin over the session bus is meant to fill that gap. The composition root has to pick between the two backends once, at startup.

I want the decision in one small function that both this launcher and the CLI's livePlatform share. It should take the environment and a "KWin is on the session bus" probe as callables, so it can be tested without a real session. WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to wayland, decides first. After that, the kwinOnSessionBus probe picks KWin, and a Wayland session without KWin gets an error sentence. Only a session without those Wayland signs falls back to DISPLAY. The X11 branch keeps its existing "cannot reach the X display" message. When no backend fits, the launcher should exit with its own status, kExitNoDesktop (4), so scripts can tell "no desktop" apart from other startup failures.

Once the backend is chosen, the X-specific pieces become conditional. The XConnection opens only on X11, and x stays null otherwise. The companion server moves out of X11Platform::Options into a local variable so both platforms can take it, and the companion report keeps using it. The guard monitor comes from whichever platform is built, so ShellEnvironment receives a monitor variable instead of platform->guardMonitor(). keepFocus is set only when there is an X connection. Global hotkeys are not available on KWin yet, so on Wayland the tray and `tervane-now open` are the only ways to reach the card. I'll say that in a comment rather than fake it. If KWinPlatform::open fails because KWin rejects the script, the launcher prints the reason and exits with 1.

The event plumbing changes shape too. I'll hold a single unique_ptr<FdWatcher> for the desktop. It watches the X descriptor or the KWinBus descriptor, and in either case it disables itself when dispatch reports the peer gone. This keeps the "readable for ever" guard for both backends. KWin's idle source is a separate Wayland connection, so it gets its own watcher, created only when WaylandIdle connected. KWinPlatform::attach takes the bus and the main queue, just as X11Platform::attach takes the connection.

Startup also clears abandoned temporaries next to KWin's hidden-window record, because a crash mid-write could leave one there just as with the X11 record. The control commands learn the backend name through setDesktop(rawValue(...)) so status can report "x11" or "kwin". The livePlatform helper should make the same choice, point the user to `--desktop FILE.json` in its error, and look up the journal folder before branching, since both backends need it.

Tests should pin down chooseDesktop's precedence. WAYLAND_DISPLAY set with DISPLAY also set should pick KWin when the probe says yes and produce an error when it says no. XDG_SESSION_TYPE=wayland alone should count as Wayland. DISPLAY alone should pick x11. Empty values should count as unset. The probe should not be called for X11 sessions. The control test should check that status has no desktop key until setDesktop is called, and reports "kwin" afterwards.